Stopping a transfer sends the peer an optional reason followed by an abort, and this sequence is written out separately in the receiver's finish and stopLine and in the sender's stopLine. The copies can drift apart, and one already targets only the first recipient. Every stop should go out the same way from one place.

Today each stop path writes out the same rule by hand. If transfer.TheyHearNews is set, it sends buildTransferReason with the id, code and detail as UTF-8, then it always sends buildTransferControl with caAbort. FileSender::stopLine and FileReceiver::stopLine loop over transfer.Recipients. FileReceiver::finish, in the Checked branch, sends only to Recipients.front() with trCannotWrite and the why text. I am moving this into one sendStop(m_send, transfer, code, detail) that loops over the recipients. Three copies that must agree on ordering and on the TheyHearNews gate invite a future fix that reaches only one of them.

Changing finish from front() to all recipients matters only if a receiving transfer can have more than one. Probably it holds just the sender, but I should check that. Everything around each call stays as it is: the conversation line and endTransfer in the sender, reportStop in the receiver, and the Checked condition in finish. Tests should pin that the reason comes before the abort, that the reason is skipped when TheyHearNews is false, and that the abort is still sent in that case. They should also check that every recipient gets both messages and that finish still sends trCannotWrite with its text.